When a run of queries is scattered widely compared with how far apart their nearest neighbours are, EstimateRun in TNeighborIndex still does a shared search for the run. It first looks up the centre's nearest neighbours and only then decides the shared gathering is not worth it. For such runs that centre search is pure overhead added on top of the per-query searches. The run should fall back to handling each query separately without paying for the shared search at all, while every estimate stays exactly as it is today.

Today EstimateRun computes the run's centre and its spread h, the root of the largest squared distance from the centre. If the cached run.guess does not suffice, it calls Nearest for the centre, forms need from the k-th distance plus 2h, and asks worthIt whether gathering pays. When the answer is no, the Nearest call for the centre was wasted. For runs that are wide compared with the local neighbour distance, that happens every time. What I lack is a cheap scale for the neighbour distance that is known before any search. The distance of the k-th nearest row from the previous run is a reasonable proxy, because consecutive runs tend to lie in similar regions.

So I keep a new field on Run, kth, which starts at -1 and means unknown while negative. I set it wherever a k-th distance becomes known. The fallback lambda eachByItself sets it from dists[k - 1], taking that to be the last query's result. gather sets it from the sorted near list when it has at least k entries. The explicit Nearest for the centre sets it too. If dists[k - 1] is not below kMaxReal, meaning fewer than k finite neighbours, it goes back to -1 so the shortcut is not used. After h is computed, if kth is known and h exceeds it, I call eachByItself and return before touching the centre.

I considered calling worthIt with an estimated need instead. A direct comparison of h against kth is simpler and skips the rounding margin, and a wrong skip only costs speed, never accuracy. A test should pin down that estimates are identical whether or not the shortcut fires. That covers a first run with kth unknown, a wide run after a tight one, and the case of fewer than k rows.